The test that checks the program quits only once no form is left uses fire-and-forget timers. If the event loop exits early, a pending unload or exit(7) can fire during a later test and make it fail or flake. The fallback window is also tight.

Right now the test schedules two static single-shot timers with lambdas: one unloads frmTest after 50 ms, the other calls QCoreApplication::exit(7) after 500 ms as a fallback in case nothing quits the loop. Those timers have no owner. When the loop ends on its own, for example because the last form is unloaded and quit-when-empty fires, the 500 ms fallback is still pending. It can then call exit(7) inside whatever exec() a later test in the same process runs. The same can happen to the unload timer if the loop ends before it fires.

I'm giving both timers a local QTimer owner in the test body, single-shot, connected to the same lambdas. They are destroyed when the test returns, which cancels anything still pending. That is simpler than tracking and cancelling static timers by hand. I'm also raising the fallback to 2000 ms so a slow machine doesn't hit exit(7) before the real quit. The test should still check that exec() returns the normal quit code and not 7.